The scene drawing code in the renderer spells out the same work twice in two places. The opaque background pixel is worked out by hand in both the damage-tracking branch and the sprite-band branch. The "fill the background if it is still pending" step is pasted after the sprite flush inside the loop and again after the loop. The two fill copies have already drifted: neither marks cairo's pending work as flushed. I want each of these in one place, so the fill always happens at the same point relative to the sprites, with no visible change to what gets drawn.

Today `drawScene` chooses one of three ways to lay down the background. With damage tracking, it packs `bg` into an XRGB word and fills each damage rect straight into `target_`. When sprites cover the scene and the background is opaque, it packs the same word into `background_` and sets `fillPending_`, so the fill is left to whoever draws sprites there. Otherwise cairo paints the background. The packing expression, a 0xff alpha byte over `cairoByte` of red, green and blue shifted into place, is written out twice. That makes it easy to change the rounding in one branch and forget the other.

The pending fill has the same problem. Inside the loop, every non-sprite item that is not skipped for missing the damage calls `drawWaiting(k)` and then, if `fillPending_` is still set, flushes cairo when `cairoDrew` is true, fills `whole_`, clears the flag and sets `spritesDrew`. After the loop the same block follows the final `drawWaiting`. Both copies flush but leave `cairoDrew` true, so the lambda's own flush guard no longer reflects the real state. It probably costs only a spare flush, but it shows the copies are maintained by hand. The fill always comes right after `drawWaiting` flushes the sprites before an item, so it belongs inside that step.

I'll give the pixel packing a small helper beside `cairoByte` and `toByte`, named `opaquePixel`, and use it in both branches. For the fill, I'll restructure `drawWaiting` so it no longer returns early when `waiting == upTo`. Sprites are drawn only when `waiting < upTo`. The pending-fill block then runs in every case and clears `cairoDrew` after its flush, like the sprite path does. That is equivalent to the old early return, because `waiting` never exceeds `upTo`. I considered folding the fill into `drawSprites` instead. I rejected that because the fill must also happen when no sprites are waiting, for example when the first ordered item is drawn by cairo, and `drawSprites` with an empty range is the wrong place for that.

The ordering stays as it was: sprites up to the current item first, then any background still pending, then the item's own mark-dirty and clip. That matches the "filled by whoever draws the sprites there" comment only if `drawSprites` itself fills its bands and clears `fillPending_`. I still need to confirm that in `drawSprites`. Otherwise the whole-surface fill after a sprite range would cover those sprites, in the new arrangement just as in the old one. Other edge cases behave as before. An empty `ordered_` still gets its fill from the final `drawWaiting(0)`. `tracking_` never sets `fillPending_`, so that path is untouched. Items skipped for missing the damage never reach `drawWaiting`.

Elsewhere, the Wayland side is being simplified alongside this. `WaylandFrames::next` will hand back the `Buffer` itself instead of a separate `Target` view, so `presentOnWayland` reads `target->stale` as a vector, not through a pointer. That change is independent of the renderer, but it needs to build together with it.

Tests should pin down that a scene with an opaque background fully covered by sprites produces the same pixels as before. That includes the case where the first drawn item is a cairo shape, so the fill must land before it, and the case with only sprites, where the fill comes from the final call. A direct check that `opaquePixel` matches what cairo writes for a solid colour at boundary levels such as 0, 1 and mid-grey would guard the rounding. The damage-tracked path should still fill exactly the damage rects and nothing else.